We need heartbeat pings: a plain POST to an address that carries its own token, with the body telling how the watch stands as text. Today only webhooks get posted. Webhook failures also come back as a bare line of text. Nothing says whether the cause was a timeout, a redirect, a refused request or an unreachable host, or whether trying again could help.

Wanted:
- Heartbeats are delivered.
- Any address that carries a credential must use https://, except local addresses.
- Every failed post and mail says what kind of failure it was and whether a retry can change it. Retries then stop where they are pointless.

Today `send` passes webhooks to `postWebhook`. That function first asks `webhookRefusal`, which rejects anything that is not a valid http or https URL with a host. It also rejects a webhook that has a secret but uses plain http to a non-loopback host. Otherwise it builds a JSON POST with manual redirects, an `Idempotency-Key` from `message.id`, a bearer token and the custom headers, and starts a timer on the whole try. When the reply finishes, the lambda builds a `DeliveryOutcome` with only `delivered` and a `detail`: a time-limit text, "HTTP n：不接受轉址" for 3xx, "HTTP n" for other statuses, or `errorString()`. The caller cannot tell a 404 from a 503 without parsing that text.

A heartbeat needs almost exactly the same request. Only the content type changes to `text/plain; charset=utf-8`, and the body is `message.text` as UTF-8 instead of `message.json`. So I will fold both kinds into one `post` path with a `ping` flag rather than copy the timer and redirect handling. I will widen the refusal check, now `postRefusal`, to count as secret any of these: a heartbeat address (its token is the address itself), a webhook secret, any custom headers, or user info in the URL. Any of those over http to a non-loopback host is refused. The messages lose the word "Webhook" because they now cover both kinds.

The retry logic needs a classification, so `DeliveryOutcome` gains a failure kind, an HTTP status and a flag meaning "will not change with another try". I will move the reply handling into `outcomeOf`. A timeout is checked first, because an aborted reply also reports an error. 2xx counts as delivered. 3xx is a Redirect. Any status of 400 or more is Refused. It is final only below 500 and not 408 or 429, since those two and 5xx are the server asking us to come back. With no status, the network error maps to one of these:
- Unreachable: connection refused, host not found, remote closed, session failed.
- Timeout: the transfer timeout fired.
- Secure: the TLS handshake failed.
- Other: anything else.

A refusal before sending is Unusable and final. No try can fix a bad address. The missing-apprise case becomes Unusable too. The mail side gets the same treatment from curl codes and the SMTP reply code.

Edge cases:
- An empty `message.id` should not produce an empty `Idempotency-Key` header, so that header is only set when the id is non-empty.
- I encode the header with `toLatin1`, since header values are bytes and the id is probably ASCII anyway.
- A status of 0 must fall through to the error switch and not be read as a 4xx.
- `timedOut` must win even when Qt reports a status, because the abort happens mid-transfer.

Other places have to move with this. The class declaration renames `postWebhook` to `post`. The `DeliveryOutcome` struct needs its new fields in the order the aggregate initialisers use: delivered, detail, failure, status, final. The retry scheduler probably needs to read the final flag, which still needs a look.

Tests should pin down each of these:
- A heartbeat to a plain-http non-loopback host is refused as Unusable and final, while a loopback heartbeat goes out.
- A webhook with only headers, or with user info, over http is refused.
- 404 is final; 408, 429 and 503 are not.
- 301 comes back as Redirect with its status.
- A heartbeat sends text/plain with the message text.
- No `Idempotency-Key` is sent when the id is empty.